Animations driven by the world clock go wrong once the world has been running for a long time. Particle sway for hearts and bubbles, star twinkle, satellite bob, vehicle bounce, flames and glints all cast total_time to float and then multiply it by a rate. Over long sessions they lose precision and start to stutter or freeze. They should keep moving smoothly however long the world runs.

Today move_particles casts world->total_time to float once and feeds 5·t and 4·t into sinf for the heart and bubble sway. The same pattern is used elsewhere: forklift, buggy pennant, torch flame, arch glints, stars and satellites all do it. As total_time grows, the float loses fractional resolution, so the phase advances in coarse steps. The motion turns jerky and eventually stops changing between frames. The cure is to multiply the rate and reduce it modulo the period while still in double, then narrow the small result to float. I'm using a shared time_phase(time, rate, period) helper from maths/time_phase.h for this, with TWO_PI for sines and 2.0 where only parity matters, as with the beacon and glints. It is better than scattering fmod calls, and better than keeping total_time in double only at call sites, because a float multiply still loses the precision.

In this file the phase doesn't depend on the particle, so I compute heart_sway and bubble_sway once before the loop and add the per-index offset (float)i afterwards, as before. Adding i after the reduction is fine because sinf is periodic. Other callers change the same way, and draw_buggy_back_layer now takes a double. A test should drive total_time very large and check that the sway still varies smoothly frame to frame and matches the small-time values modulo the period.